Escape behaves inconsistently on the dialog-like screens. On the title screen with the quit question open, Escape should close the question exactly as "Cancel" would, leaving the main menu up and the application running. In a game, Escape over the continue window should close it as "Cancel" does, keeping the player in the game. Separately, when "Your Army" is switched to the Brunettes, the next game should have the Blondes open as the computer's side, so the computer moves first, matching real chess.

The input tests describe today's Escape handling screen by screen. From the title with the menu open, Escape raises the quit confirmation. Nothing covers a second Escape while that question is up, or an Escape while the continue window is open in a game, and both should act as a press of " Cancel". For the quit question that means the overlay goes back to MainMenu with application.endRequests still 0. For the continue window, opened from toolbar button 9, it means the game screen stays with NoOverlay. I'll put both checks into KeysByScreen: the quit question where it is already reached, and the continue window just after the game starts, opening it there with toolbar button 9. After the quit question closes, I press Escape again to reopen it so the existing " Cancel" click still has something to act on.

The army test currently expects the new game after switching armies to start with SideToMove -1, which assumes the player's side always opens. The rules are changing elsewhere so that the Blondes always open. A player who picks the Brunettes therefore sees the computer, now holding the Blondes, move first. The test should pin that down: PlayerArmy is kBrunettes, SideToMove is kBlondes, and the turn state is kComputerThinking right after Play Game.

Several related changes bear on this. The game now waits while it is off screen, take-backs go by whole turns, and the Blondes open. So the Escape-from-game path should still return to the title with its theme, and the paused game should not advance while the menu is up. The Escape handlers for these overlays probably belong in the key dispatch and should call the same code as the Cancel rows, so the two paths cannot drift apart. That dispatch still needs a look.